When converting toward traditional characters, the tool picks between classical and modern usage. Without -u, it decides from the input itself. In verbose mode it never says which usage it used or why. A user who gets an unexpected traditional form cannot tell whether the guess went wrong or whether their -u was applied. With -v, converting toward traditional text should report, per file, the usage applied and whether it was asked for or judged from the text.

Today convertFile calls convertStream, which returns only the Losses. It then reports invalid and lacking characters. The usage is settled inside the stream threads, from the first chunk when options.usage is empty, and the caller never learns it. So the first need is for convertStream to return the usage along with the losses. I would use a small StreamResult struct rather than an output parameter, and fill it from the StreamThreads after run(). The caller then passes result.losses to the existing reporters and result.usage to a new reportUsage. I considered reporting only when -u is absent, but saying "as -u asks" when it is present costs nothing and confirms the option took effect.

Usage only matters when writing traditional forms. So reportUsage stays silent unless the direction is SimplifiedToTraditional or SimplifiedToBig5, and also when verbose is off. Reporting for t2s would describe a choice that had no effect. The line goes after progress.clear() so it does not collide with the bar, and before the invalid-byte line, which changes the expected verbose output of existing tests. Tests should pin four cases: the judged-modern message for plain verbose runs, classical for the verse sample, "as -u asks" with -u modern and s2b, and no usage line at all for t2s.